When a line of the route or well specification table is refused, the note should name the file as the file system actually spells it, not as the program built the path. That way the user can find and fix the right file on disk.

This file's `Vemk` helpers wrap the settings file. `GetVemkSetIni` and `SetVemkSetIni` hand off to the `vemk::` functions, but nothing turns a path we assembled, such as the user folder joined with "Xlgg.txt" or "wellgg.txt", into the spelling the disk uses. The spec-table reader now refuses lines whose used columns hold no usable number. It reports each refusal with the file's path followed by the file name, the line number and the reason, so the path it prints should match what the user sees.

I'll add a small static on `Vemk` that calls `cadhost::resolvePath`. Since I pass its result through `cadhost::utf8ToWide`, it probably returns UTF-8 text, and I wrap the converted result in a `CString` for the MFC-style callers. Keeping it on `Vemk` instead of inside the GG reader lets other notes reuse it. This file also needs `HostPath.h`. What `resolvePath` gives for a file that does not exist still needs a look, because the header comment covers that case. The tests should check that each refusal message is the resolved path followed by the exact text, and that an unusable value in an unused column produces no message.